The sources no longer follow one formatting style. Some lines wrap at a narrower width than the project now uses, others run past it, trailing comments are padded to old columns, and includes are not in order. The whole tree should match the formatter's output at the agreed settings, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this file, `RemoveStaleTemporaries` splits the `prefix` declaration and the digit-check `continue` over two lines. `WriteFileAtomically` breaks its parameter list after `size` and puts `syncToDisk` on the next line. These are breaks for a narrower column limit than the one we now use. Elsewhere the tree leans the other way. The `RtfWriter` constructor declaration and the long `ExpectedScanTimeMs` expression run past the limit. Trailing comments in `RecordStoreError::Kind`, `RecordQuery` and `YieldRow` are padded to columns no rule produces. In one test, `QTextCursor` is included ahead of `QPlainTextEdit`. Fixing this by hand file by file would drift again, so I run the formatter over every source and accept its output as it comes.

Nothing should change at runtime. The logic of the stale-temporary sweep and of the atomic write stays as it is. Only whitespace and line breaks move, plus the include order in the test. One odd result is the `RtfWriter` call in the `StopsWhenTheSinkRefuses` test. Because it takes a lambda, the formatter opens the parenthesis and puts all the arguments on the next line. I keep that rather than fight the tool. Other sources probably need the same pass, so I run it everywhere. A formatting check that fails when the formatter would change a file keeps this in place. The build and the existing tests should still pass unchanged.